The test support code carries its own private temporary-folder class, and it probably duplicates a temporary-folder helper that lives in a shared Win32 test header. We should keep one such helper for the whole test suite, so that every test creates and cleans up scratch folders the same way and fixes only need to be made once. The tests and harnesses should behave exactly as they do now.

Right now this file defines the constructor and destructor of qm::testing::TemporaryFolder. The constructor builds a candidate name under GetTempPathW from the process id, GetTickCount64 and an attempt counter, and loops until CreateDirectoryW succeeds. The destructor enumerates the folder's files, clears their attributes, deletes them, and then removes the directory. I mean to delete this copy and have the header alias the shared test::TemporaryFolder from win32/temporary_folder.h with a using-declaration. That way callers still write TemporaryFolder inside qm::testing, and the harness's unique_ptr<TemporaryFolder> keeps working. I prefer that to moving this implementation into the shared spot, because a shared version probably already exists and keeping two is the problem.

The shared class names its accessor File and not file, so every call site has to follow. CopyProgramInto changes here, MainWindowHarness's constructor changes, and the settings.ini checks in the lifecycle test change too. I still need to look for any other caller of file() or path(), and confirm that the shared class offers a path accessor under whatever name it uses. I also need to check that it cleans up read-only files and handles name collisions as well as the old loop did, since the lifecycle test leaves a written settings.ini and a copied executable behind. The existing lifecycle and main-window tests already pin down the behaviour: the settings file must not exist before close and must exist after exit.